The object that `Statement::open()` returns is named `Result`, but it is really an open, forward-only cursor that yields each row once and holds its own transaction. The name misleads readers and callers. The type should be renamed `Cursor` across the library, its callers and the tests, with behaviour unchanged.

Right now `Statement::open()` closes any result still open on the statement and builds a `Result::Impl`. That impl shares the statement's layout, takes a reference to the attachment, picks a transaction, and allocates one row buffer of `messageLength` bytes. The statement remembers it in `current` so the next open can close it. So the object is a cursor in every sense: `next()` moves forward, there is one row buffer, and it can hold a read-only transaction that ends with it. The name `Result` hides all of that and suggests a materialised set. I am only renaming it to `Cursor`. I am not splitting or reshaping it, and the move-only semantics and the private constructor that only `Statement` (its friend) can call stay as they are.

Because this is a plain rename and the public header changes, every user has to follow. That means the impl struct, the `current` pointer in `Statement::Impl`, the DAO code, the stress helpers, and the test fixtures that keep a `unique_ptr` to it. The file comments that say "Result" need the same change. I am deliberately not adding a `using Result = Cursor` alias, so the old name disappears. I probably should still search for any caller I have missed. Since no behaviour changes, no new test is needed. The existing reading-rule and stress tests should build and pass against the new name.